The editor has no way to print the fare sheet or preview it. Users need print preview, a Print command with the usual printer dialog, and PDF export in the File menu. All dialogs should be titled in Japanese and owned by the editor window.

WidgetsPlatform already owns every modal dialog the editor shows: message boxes, file dialogs and the version dialog, each parented to m_window. Printing needs two more dialogs, one to choose the printer and one for the preview. The form has to reach them without linking to Qt's print widgets directly, so that tests can script them the same way they script Platform. I am putting them behind a separate PrintPlatform interface rather than widening Platform. That way only WidgetsPlatform inherits both, and a form built without printing can fall back to a do-nothing implementation.

choosePrinter wraps a QPrintDialog titled 印刷 and returns whether it was accepted. previewPrint opens a QPrintPreviewDialog titled 印刷プレビュー. When a window exists, the preview is sized to the window's size, expanded to at least 900×650. Its paintRequested signal forwards to the caller's paint callback, and the connection's context is the dialog itself, so the lambda holding paint by reference cannot outlive the call. If m_window is null, the preview keeps Qt's default size.

A test should inject a fake PrintPlatform. It should check that Print consults the chooser and paints only when the dialog is accepted, and that Preview paints into the given printer.